The register-run tests cannot give a minute a narrative of its own, so the printed minutes pages never get exercised. The test helper for adding minutes should accept an optional narrative text. The register tests can then expect the minutes part file and a minute page with real body text.

Today the test helper declaration `addMinute(id, date, subject, company = kCompany)` only sets the ID, company, date and subject. `MIN.NARRATIVE` is never filled. The register-run tests leave the minutes part file (`Print_register_minutes.pdf`) out of their expected sets, and the joined-register test expects 21 pages. I want tests that pin the minutes printout. That means adding a trailing `narrative` parameter with an empty default, so every existing call still compiles without edits. I am not creating a separate helper.

In the definition, an empty narrative falls back to the subject. That way every minute has some body text even when a test does not care about it. The joined-register test passes kCompany explicitly, then an RTF narrative. The switch cases expect the minutes file whenever section 12 is on, and the page count becomes 22, one page for the minute. The test should also check that the minute's text shows up in the PDF.